When the release tools cannot read a manifest, a key, a signature or a listed file, the message says "cannot be read" with no cause, or with a cause guessed from errno after a stream failed, which is often wrong or empty. Windows comparisons that ignore case are also made in more than one way, so two parts of the tool can disagree on whether two names are the same file. Read errors should carry the system's real reason, and there should be one rule for when two names are equal on each platform, close to how NTFS compares them.

Today readManifest takes a std::istream, loops while the stream is good, uses gcount to learn how much arrived, and after the loop reports only "cannot be read" if in.bad() is set. A stream hides why a read failed, so the message has no cause. The sibling readers in the release code use std::ifstream and build a reason from errno, which streams do not promise to set. The project's own file layer (InputFile in os/files.h) throws exceptions that carry the system's message, so I want every reader here to go through it.

I will not open an InputFile inside readManifest. It will take a byte-reading callable instead: it returns how many bytes it filled, zero at the end, and throws on failure. Callers pass a lambda over an InputFile, and the fuzz harness passes a lambda over its input string, so it no longer needs an istringstream. Inside the loop I catch std::exception and return "cannot be read (" plus e.what() plus ")". That makes the post-loop bad() check unnecessary. The 256 MiB limit, the cut-short check and the empty check stay as they are.

For names, manifestNameOf, relativePathOf and caseFoldedName are probably coming from the separate release-names module that this file includes now. I will define them here on top of the journal text conversions in os/paths.h, and turn any exception from those conversions into a false or empty result. caseFoldedName returns an empty string when the platform does not ignore case, or when the name does not convert. Callers probably read empty as "no folded form", and that needs a check. Case folding moves into os/paths. On Windows it upper-cases through the invariant locale, as NTFS does. On other systems the name is returned unchanged. The directory-name comparison that used towlower should use the same rule.

Tests should pin down these cases. A reader that throws partway through gives "cannot be read" with the thrown message. A reader that hands back data in small or uneven chunks gives the same entries as one large read. A final line with no newline is still reported as cut short. caseFoldedName is empty off Windows and matches names that differ only in case on Windows.